Several dialogs and panels still use placeholder widget names such as Image1, Label1 through Label5 and Bevel1. In the user-info dialog, the label that shows the account QR code, or the prompt to reveal it, is called Image1. That name says nothing about the widget's job. This makes the click handling, the show and hide logic and the language refresh harder to read and to search. The widget should carry a name that describes its purpose, matching the lbl/btn/grp naming used elsewhere in the dialog. Its behaviour and appearance should stay exactly the same.

The user-info dialog builds a QLabel inside grpMyAccount and calls it Image1. This one widget does several things. It has a fixed width of 89 and a minimum height of 81, scales its contents, wraps words, is centred and has a box frame. It shows a pointing-hand cursor, and the dialog installs itself as its event filter. ShowQrCode encodes the account text, renders FQrImage, removes the frame and sets the pixmap. HideQrCode clears the image, restores the box frame and puts back the "show QR code" prompt. eventFilter triggers ShowQrCode on a left-button release over the label, but only while FQrImage is null. WMUpdateLanguage rewrites the prompt text only when no code is shown.

Every other widget in this dialog already has a descriptive name: lblCurrUser, lblTitleQRCode, btnChangePass, btnLogout, btnClose. Image1 is the odd one out, and the same generic names show up in the about, login and logout dialogs, the font dialog and the audio panel. I'm renaming them across those places together so the codebase reads consistently. Here the name I want is imgQrCode. The img prefix fits because this is a picture holder that falls back to text. It follows the imgAudioCtrl style already used in the audio panel. I'm avoiding lblQrCode on purpose, because lblTitleQRCode, the caption beneath it, would be too easy to confuse with it.

The alternative would be a comment beside the member declaration explaining what Image1 holds. That leaves every use site unclear and does nothing for grepping. Since this is a compiled member, a straight rename is mechanical, and the compiler will catch any use I miss. So renaming is the better choice.

I need to change the member declaration in the header. That probably sits next to lblTitleQRCode. I also need to change every use in this file: the construction block, the addWidget call into the code column with Qt::AlignHCenter, ShowQrCode, HideQrCode, the watched comparison in eventFilter, and the prompt branch in WMUpdateLanguage. I should still check whether anything outside the class touches the member, such as a test helper or a friend, or refers to it by object name. No setObjectName call appears in the constructor, so a string lookup is unlikely, but I'll grep before concluding that. Another class's member named Image1 is a separate field and needs its own rename.

The main risk is a partial rename in the event filter. If the watched check compared against a stale name, the build would fail rather than silently break. Still, I want the comparison to stay exactly as it is: left-button release plus the null-image guard, so a second click on a visible code does nothing. The order of calls in HideQrCode also matters. The pixmap is cleared before setText, so the text shows rather than an empty pixmap, and that order must be kept.

For testing, behaviour should be identical. A widget test should confirm the following. The label starts with a box frame and the localized prompt. A left-click with valid credentials sets a pixmap and removes the frame. A second click doesn't re-render. HideQrCode restores the prompt and the frame. A language change updates the prompt only while the code is hidden. If a test currently finds the label by its member name through a friend accessor, it has to be updated along with the rename.